Saving a file on a file system that has no way to flush to disk, such as some network or special mounts, always fails today, even though the data is written. Saves there should succeed. Real flush failures, like a full disk or an I/O error, must still refuse the save.

Right now writeFileAtomically treats any nonzero return from ::fsync as a failed write. It then drops the temporary file instead of renaming it over the target, so on a file system that cannot sync the file can never be saved. Most fsync errors do mean the bytes may not all be on disk, so I keep those as failures. Only the errno values that say "this file system does not support syncing" count as done: EINVAL, ENOTSUP, EOPNOTSUPP and ENOSYS. This matches how syncFolder already forgives a folder that cannot be synced.

I put the check in a small helper so the errno test reads next to its reason. I check errno right after fsync, before close can change it. ENOTSUP and EOPNOTSUPP are often the same value, and listing both is harmless. A test should make fsync fail with EINVAL and expect the rename to happen. It should make it fail with EIO or ENOSPC and expect the target to stay unchanged and no temporary file to be left behind.